When a password-protected .xls is opened with its password (one the user types, or a default one the reader tries), saving it back as .xls should keep it locked with that same password. Each encryption method the reader takes should be handled: RC4, CryptoAPI at 40 and 128 bits, and XOR. The reopened file should hold the same sheets and cells. Saving to any other format (.xlsx, BIFF5 .xls, CSV, HTML, RTF) cannot keep the password, so the save should say so before writing. A workbook that was never encrypted should not mention a password anywhere.

As far as I can tell, the reader already decrypts all of these methods. What happens to the password afterwards is the open question: the .xls save probably writes the records in the clear, and other formats probably say nothing about what they leave out. A user who saves a protected file and ends up with an unprotected one, without a word, has lost something they never agreed to lose. So the workbook needs to remember how it was opened. I expect to expose that through something like `GetOpenEncryption()`, with a `FilePass` that stays empty for a plain file. The BIFF8 writer then has to encrypt again from it.

I could have the writer always use one method, say CryptoAPI RC4, whatever the file was read with. I prefer to write back in the method the file was read with. Then the file stays what it was, and outside tools that opened the original still open the save. The companion outside test leans on exactly that. msoffcrypto-tool decrypts the RC4 and CryptoAPI saves, and LibreOffice opens the RC4 and XOR saves, each compared against our plain save. The other choice is to drop the password with a warning. I reject that for .xls, where keeping it is possible, and keep the warning only for formats that cannot carry it.

Size is the main edge case. Encryption that changes key per block only shows its mistakes once the stream crosses block boundaries. The save also writes through scratch pieces, and the stream has to cross those too. So for the RC4 and XOR fixtures I add a sheet of 30,000 rows by 3 columns, 90,000 numbers in all, before saving. The default-password fixture is opened with an empty string. It has to come back encrypted, so `FilePass` must be non-empty, yet it must still reopen with that same empty input. For that case I skip the no-password and wrong-password checks, because they make no sense there.

Losses are the other half. `SaveWorkbook` returns `Losses`, and `SaveAsFormat` fills `GetSaveLosses()`. For a re-encrypted .xls save, no loss line may mention the open password ("打开密码"). For XLSX, BIFF5, CSV, HTML and RTF, a line must name it whenever the source was encrypted, and never for `plain.xls`. That line has to be added before writing, so it shows even if the writer stops partway.

The test walks every fixture: `lo_rc4`, `lo_default`, `cryptoapi40`, `cryptoapi128`, `xor` and `plain`. It records every sheet name and every cell's shown text, saves as .xls, and checks that the save does not name the password. Where a password is set, it checks that opening with no password fails as NoPassword and opening with "Secret" fails as WrongPassword. It then reopens with the right password and compares the cell texts exactly. For the small fixtures it also saves to each other format and checks the password loss line. The large cases skip that loop, since the point there is only the encrypted stream.

Beyond this test, the BIFF8 write path needs the encryption step and the FILEPASS record in each method. The open path has to keep the method, the key material and the password on the workbook. The loss-reporting code in each non-BIFF8 writer needs the new line. All of this still needs a look in the writer code before I start.